The fuzz harness for the loader currently checks only that the stored byte count does not exceed the input size. That is a weak bound. It should instead check that, for a loaded result, the bytes stored match exactly what the reported segments account for. That way, bookkeeping mismatches between the totals and the segment list get caught.

Right now the harness has three checks. A refused result must store nothing and keep highestAddress at -1. A loaded result must have a positive byte count and stay within kBufferLast. And bytesStored must not exceed the raw input size. That last check tells me very little. A hex-style input encodes several characters per data byte, so a total that is wrong but still under the input length slips through. The result already carries a segments list, and I'd rather the harness cross-check against it. It can sum the bytes of segments whose area is empty and require bytesStored to equal that sum whenever r.loaded() is true.

I'm filtering on an empty area on the assumption that segments with a non-empty area are probably listed but not stored into the buffer, so their bytes must not count. That should be confirmed in the loader. I'm dropping the size bound since exact equality is the stronger check. A fuzz run should pin down that every stored byte comes from a listed segment.